While a simulation runs, what a sink has received is written into the sink in the design. Results of a run therefore leak into the module, which a later save, an edit check or undo history can pick up. Opening a sink's dialog just to look at its received values should not count as an edit. I want received values kept only with the running simulation. The sink dialog should show them from there. Values that arrive while the dialog is open should stay in the run. Closing a dialog without changing anything must leave nothing to undo.

Right now a sink carries a `received` list in the module itself. The property dialog tests read `module().sinks.at(sink).received` to check what arrived, and the dialog builds its display string from the `SinkTransition` (the `receivedText` the scripted UI captured as "101"). The "keeps what arrives while open" test expects the design's sink to hold 1, 0, 1 after the dialog closes. So run output and design data live in the same object. That is the root of the problem: a run mutates the design, and whether a dialog "changed" the module becomes fuzzy.

I'm moving received data onto the simulation side. It is read per instance through `NodeRunState(ws.simulation(), currentInstance()).Received(sink)`, which matches how the simulation command tests already ask `simulation().Received(rootInstance, sink)`. The dialog gets the values handed to it separately, and the scripted UI records them in `ui.sinkReceived`. I'd rather do that than keep a mirror copy in `SinkTransition`. A mirror would still put run state into the design, and it would have to be kept in step with every step of the run.

For "no edit" the old check was `IsModified("untitle")`. That is weaker than what I mean. The better check is that the module has no undo entry after a dialog is closed without a change. Since building the circuit in the test fixture probably leaves history behind, I call `module().ResetHistory()` first, as if the design had been read from its file, and then assert `CanUndo()` is false. In the "keeps what arrives" case the dialog is opened before anything has arrived. So `ui.sinkReceived` should be empty, while the run state afterwards holds 1, 0, 1 and the rename to "out" still lands in the design. That pins down both halves: arrivals go to the run, and the user's edit goes to the module.

Alongside this, the workspace's library is probably no longer something tests should reach through `ws.library()`. The other test files switch to a test-support accessor, `testing::LibraryOf`, and to `AttachLog` in place of `log().Attach`. This file follows suit for creating modules, checking the root's children and looking modules up by name. Script edits for sink expectations go through the workspace by module name. Source replacements go through the workspace too, though they change only the run.

Still to check: any save path or waveform watcher that read `received` from the sink needs to read from the run state instead. Ending the simulation should drop the received data with the run rather than leaving it anywhere in the module.